The socket stream and local-address tests are heavier than they need to be. They include headers that the shared test support already provides. Their comments are long. The local-address test pins the exact source line numbers of the asserts that `Socket` reports, so unrelated edits to the `Socket` source break it. It also bundles bind-conflict and bound-flag checks into a test that is meant to be about reading the address back. I want leaner tests that still check the chosen port, the interface-table text, and the null result for an unbound-to-interface address, without depending on where the asserts sit in the source.

Today the local-address test opens three datagram sockets. One is bound to any address, one to loopback, and one is used to bind the loopback port a second time. The test checks `kSocketBound` on the bound one and compares `LocalPortString` with the port the system chose. It reads the address and host-name texts, which come back as "127.0.0.1" because the table has no names. It installs `ReportedAsserts` before reading those texts, and expects `AssertText("Socket", 241)`, then 248, 241 and 265, when the any-address socket is asked for its texts. Finally it expects `kErrAddressInUse` from the conflicting bind, and zero port and address on that socket afterwards. Every line-number constant breaks whenever the `Socket` source shifts, which is the brittleness I want gone here.

I am keeping what the test name promises. The chosen port is read back, the address text comes from the interface table, and `any.LocalAddressString()` is null because no interface has address 0. I am dropping the line-number expectations, the bound-flag check, the host-name fallback on the unbound socket, and the address-in-use case. I could instead keep the assert checks with a helper that hides the numbers, the way the fault-injection test now builds its expectations through a small `at` lambda. But that still pins numbers, and this test is not about reporting. Whether the address-in-use path and the `kSocketBound` flag are covered in another test still needs a look. If they are not, they deserve their own small test rather than a place in this one.

One edge case needs care. With no `ReportedAsserts` in place, the call on the any-address socket still raises its assert. I have to confirm that the default assert path in the test runtime only logs and does not abort or fail the test. If it does fail the test, I need to keep a capture around that call and simply not inspect the contents.

For the includes, I am relying on the support headers. `StreamPeer.h` is taking `support/Loopback.h` in place of `platform/Platform.h` and already brings `Socket.h`. So this file can drop `Socket.h`, `Loopback.h`, `TestSupport.h` and the standard headers. I still have to check that `PatternBytes`, `Text`, `PortOf`, `AssertText` and `ReportedAsserts` reach this file transitively, probably through `Loopback.h` or `TaskProbe.h`. The same goes for `std::string`, `std::vector` and anything from `<atomic>` or `<functional>` that the stream test still uses. The `Reports` alias may be unused once the address test stops comparing reports, so I should check its other uses before deciding whether it stays.

The stream test's comment gets shorter but keeps the same story. It covers the Send and three-piece SendVector phases with write arming, the peer reading only after the stall, then the peer's data and end, then the reset and the broken-pipe sends. The behaviour of that test does not change, and its final `kErrNotConnected` expectation stays as it is.

Afterwards the build must still succeed with the trimmed includes. The address test must pass on a machine whose interface table lists loopback. The reduced expectations should still pin down three things: `LocalPortString` equals the kernel's port for the bound descriptor, `LocalAddressString` and `LocalHostNameString` both give "127.0.0.1", and the any-address socket yields a null address string.